Saving tags on songs with large embedded frames, such as cover art, is slow. After each write, the whole new tag head is hashed again to record the file's new state, including big frames that were copied unchanged from the old tag. The journal has usually already hashed those frames while recording the old tag. I want the after-write capture to reuse hashes that are already known for unchanged frames, so the cost follows what actually changed. The recorded hash must still match what a later check computes from the bytes on disk.

Right now `CaptureAfter` on an open fd takes the new head and trailer as plain strings. `AfterOf` hashes the entire head in one pass with `HashTagBytes` in its default form. A multi-megabyte picture frame that was only moved within the tag gets read and hashed again every time. The journal, meanwhile, has already computed striped hashes for large frames of the old head when it prepared its record.

A single hash over the whole head cannot reuse anything, because any edit changes it. So I am switching `TFileAfter` to a framed hash. `FramedTagHash` hashes each gap between large frames and each large frame separately with the striped form, then mixes the results. Any frame's contribution can then come from somewhere else. `CaptureAfter` now takes the written tags, which list the frames copied from the old tag and where each went (From, To, Size). The `knownFrame` callback gets an offset and size in the new head. It finds the copied frame that landed exactly there with the same size, then looks up that frame's old offset in `change.BeforeFrameHashes`. Offset and size must both match, or an unrelated hash could be returned. The callback returns 0 for unknown, and `FramedTagHash` then hashes the frame itself. A real hash that happens to be 0 is just recomputed, which is harmless. `AfterOf` now sets `HashForm` to Framed explicitly, so the record says which form it holds.

The journal can fill `BeforeFrameHashes` in `Anticipate`, and now also in `RecordBatch`, which therefore takes its changes by non-const reference. `RecordBefore` follows: it moves the change into a one-element vector and moves it back before checking the result, so the caller keeps its change, with any added hashes, even when recording fails. The history recorder's `RecordBatch` signature changes to match. Edge cases: when `Before.Whole` is set, or the tail would start past the end of the file, the fd path still falls back to the path-based capture, which hashes from scratch. That path probably goes through `AfterOf` as well. Existing records stored in the striped form must still verify by their stored form, and the readers still need a look for that.

Tests should check that `FramedTagHash` with known frame hashes equals the hash computed from scratch. A frame copied to a shifted offset should pick up its old hash. A copied frame whose size differs, or whose source hash is unknown, should be hashed anew. `RecordBefore` should hand back the change intact.